On a Wayland desktop whose portal binds no global shortcuts (GNOME 43), the program's shortcut lives in the desktop as a custom shortcut. The tray tool tip still names the program's own hotkey or nothing at all. It never shows the key that actually opens the toolbar. Users should see "Glimmerframe (Ctrl+Shift+Print on the desktop)" while that binding exists, and the mention should go away once the binding is removed. Screen recording on Wayland also lacks an end-to-end check: a recording started with "--capture record" should stop when a later "--toolbar" is run, and it should leave a real movie behind.

The Wayland program test already binds the toolbar command as a GNOME custom shortcut, beside the user's own entry. It checks the accelerator "<Control><Shift>Print" and the command, presses the key, and unbinds. The tray knows nothing of that binding. StatusItemController::toolTip names the hotkey from the settings unless its registration failed. On this desktop that is the wrong key to show, or there is none to show, so the person has no way to learn from the tray which key works.

The desktop's key is known only by asking GNOME, and that answer arrives asynchronously through DesktopShortcutBinding::read. So the tray should keep the accelerator it last heard, in desktopBinding_. It asks once at construction, and a public readDesktopBinding lets the settings code ask again after it binds or unbinds. The request is guarded by SettingsView::offersDesktopBinding(), so desktops with a working portal never query gsettings. The desktop binding comes first in the idle tool tip, because it is the key that actually works. The raw GNOME notation is unfriendly, so a displayName helper turns the bracketed modifiers into the usual words. <Primary> and <Control> both become Ctrl. A lone letter key is upper-cased, and anything it does not know passes through unchanged. I chose a small parser over trying to reverse gnomeAccelerator back to a HotkeyPreset, because the user may have edited the binding to a key that no preset covers.

For the test, the tray is built inside the existing shortcut test after binding. Because the answer is asynchronous, it waits, with a 15000 ms bound, until the tip reads exactly "Glimmerframe (Ctrl+Shift+Print on the desktop)". After unbinding, it calls readDesktopBinding and waits until "on the desktop" disappears. That covers both directions and the re-read path. NotationsRoundTrip gains table cases for displayName: <Primary><Alt>s becomes Ctrl+Alt+S, a plain "Print" is left alone, and the Super case reads Shift+Super+4.

Recording gets its own test. An earlier "allow" is seeded through a helper that prints a restore token, so the portal does not ask. The program starts with "--capture record" and settings for full screen, no delay, no auto-copy and no notifications. The test waits for "toolbar shown", presses return, and waits for "recording into". After about three seconds of recording, a second start with "--toolbar" must exit 0, and the first program must log "recording saved as". The key assertion is that "toolbar shown" appears exactly once: the second start stopped the recording rather than opening another toolbar.

The movie itself is checked with ffprobe on the only file in the save folder. It should be h264, 1920 by 1080, and longer than 2 seconds, which means frames really flowed for the whole time and not just a header.

This depends on the later start handing over quickly. The desktop runs "--toolbar" on every key press, so main should forward the request over D-Bus before building the full toolkit. The SingleInstance::handOver path does that through a bare QCoreApplication on its own named connection, with the forwarding logic shared in forward(). I also want its separate test to confirm that the hand-over works even when the Qt platform plugin cannot load.